The staging-area sweep, which another instance of the program can run at any time, can destroy work that is still in use. If a sweep picks up an entry and is delayed before locking it, the import that owned the entry may finish and let go of its lock. The same process may then start another import, or a new entry may take the old name. The sweep can then remove an app that just arrived or an import still in progress. Imports must always succeed and arrive whole, even with a sweep running beside them, and tests must reproduce these interleavings exactly.

The test harness has one watcher today, WatchedImport. It forks a child with a hard-coded seccomp filter that stops openat with O_CREAT and renameat2, runs a single import in it, and maps each stopped call to kCreate, kRename or kEnded. That is enough to pause an import at a precise point. It cannot pause a sweep, and it cannot run two imports from the same process, which is the case where names and locks are reused.

The risky window is between the sweep taking an entry by name and holding its lock, and between holding the lock and removing the entry. An import that has ended has released its lock because its directory was moved into the apps directory, so the lock alone does not prove the name still leads to the locked directory. The fix in the staging code gives each entry a name no process ever makes again: pid, a per-process counter, and random bits. Removal first moves the entry aside to a fresh name and deletes it only if its device and inode match the locked directory. The comment on kCreateAttempts changes to match, since a name can no longer collide with a leftover. The tests have to prove these windows are safe by stopping the sweep inside each one.

Rather than copying the fork, socketpair, listener and answer-pipe code into a second class, I will pull it out into a WatchedProcess. It takes a filter span and a work function that returns the answer text, and its next() yields the raw syscall number, or nothing once the work ends. WatchedImport and a new WatchedSweep become thin wrappers with their own static filters. The sweep's filter stops only flock and renameat2, so a test can pause it before the lock (kLock) or before the move aside (kRename). The filters are static arrays so the span stays valid without an owner. The work lambdas capture by reference, which holds because the child runs inside the constructor.

WatchedImport gains a constructor taking several bundles, imported one after another in the same child, with one answer line each. The single-bundle form keeps its old answer without a newline, so existing expectations stay as they are. The looping WatchedSweep keeps sweeping until the writing end of a pipe closes, which lets a test run a sweeper for as long as imports are running.

The tests need to pin down three things. First, a sweep held before its lock while one process imports twice in a row must remove neither app. Both apps must be intact file by file, checked with flaws_of_large_app, and the staging area must hold exactly the second import's files partway through. Second, with a leftover taken by the sweep, the leftover is moved away and a new locked entry takes its name, either before the lock or before the move. The sweep must leave both alone, and the new entry must keep its name; a parameterised case covers each of the two points. Third, a stress run imports up to 400 small bundles of 25 files, bounded by a 3-second budget. A separate process keeps sweeping, and a thread releases each of its stopped calls so imports advance while a lock is pending. That run must show no failures, no orphan in the apps directory, and every app whole.

In the stress test, each import reads its own hard-linked copy of the bundle so that choosing an id takes one look. The importer child reports "+id" or "-error" lines on stdout, and the parent closes the running pipe before joining the holder thread so the sweeper ends cleanly.